The module inspector gives up on the whole file as soon as anything in the resource tree is damaged. That includes a single bad entry, a loop, an oversized name, or a resource directory whose declared size runs past the end of the file. Users who inspect broken or hostile modules then see nothing at all, when they should see everything that can still be read and a list of what was wrong. Commands that act on a module must keep refusing damaged input exactly as they do now. A tree made to balloon through overlapping directories must also be cut off rather than expanded.

Right now `Module::Module(Bytes)` builds a strict `PeFile`, takes the resource directory through `atRva`, and hands it to `TreeParser::parse`. Any `FormatError` anywhere, whether from `subdirectory`, `dataEntry`, `entryId`, a `Reader` bound check, or `atRva` itself, unwinds out of the constructor. `Module::load` then rethrows it with the path prefixed. The parser threads a `path` vector through lambdas and pops it manually, so an exception midway leaves that bookkeeping half-done. Nothing recovers from it today, which is why it has never mattered.

The reader side now has `Reading::strict`/`tolerant` and a `Problems` list on `PeFile`. `Problems::add` throws in strict mode and records the message in tolerant mode. That gives me one mechanism that serves both callers. The parser simply calls `problems_.add` wherever it wants to step over damage, and strict callers still get the first error thrown. I thread `Reading` through `Module::load` and both constructors. `load` opens a `FileBytes` rather than reading the whole file. The shared work moves into `readTree`.

Inside the tree, the natural unit of damage is one directory entry. So `forEachEntry` wraps each callback in a try and notes a `FormatError`, and the rest of that directory still gets read. Because of this, `path` has to become a member, `path_`, pushed and popped by a small RAII `Descend` so the stack survives an exception. Otherwise the first caught error would corrupt loop detection for every later entry. I also switch the `where` strings to `ResId::display`, which escapes the name and caps its length. Hostile names then cannot produce enormous messages.

Per-entry recovery opens a ballooning risk. The visited set stops a directory from being read twice, but directories can overlap at different offsets, and names can be shared. The existing name-bytes budget already throws when total name text exceeds `r_.size()`. I add an entry budget: once declared entries times 8 exceed the resource size, the tree stops. Both conditions must end the whole read rather than be swallowed per entry. So I introduce `TreeAbort`, a `FormatError` subclass. `forEachEntry` rethrows it, `parse` catches it at the top, notes it, and returns what was built. In strict mode `problems_.add` throws anyway. Failure to read the root header itself is left uncaught on purpose, since there is nothing to list.

In `readTree`, if `atRva` fails because the declared size overruns the section, a tolerant read falls back to `restOfSection`. If fewer than 16 bytes remain, not even a root header fits, so that is fatal. Otherwise it notes how many bytes it is reading. A tree that cannot be read at all in tolerant mode is thrown. Its message is prefixed with the first problem already recorded, because a file cut short explains the tree failure and should be said first.

Tests should cover several cases. A strict load of any damaged tree still throws the same first error. A tolerant load with one bad language entry keeps its siblings and records one problem. A loop is reported per entry, and reading goes on. Overlapping directories stop with the "declare more entries" message and a partial tree. An oversized resource directory is read from the section remainder with a note, and a remainder under 16 bytes throws. Anything that calls `Module` or `PeFile` constructors with the old signatures needs a look. The defaults keep them strict.